Widget previews in the accented and vibrant rendering modes do not look the way the phone draws them. In both modes the preview shows the platform's plain widget background (white, or dark grey in the dark scheme), and the content keeps its full-colour look. On a tinted home screen, the widget should sit on a dark shade of the tint, and everything it draws should take the tint. Images marked desaturated should stay grey. On the lock screen, accessory widgets should appear in the dark scheme over a dark backdrop, with colours reduced to white. Previews that misrepresent these modes mislead widget authors.

Today `containerBackground` returns nothing when the presentation hides the background. Otherwise it resolves the content's own container background, but only in `fullColor`. When that background is missing or empty, and in every other mode, it fills with `platformWidgetBackground()` in the current scheme. So accented and vibrant both get a white or dark-grey card. Nothing touches what the content itself draws, and the colour scheme follows whatever the caller asked for, even for the lock screen. That is why the previews look wrong. The modes are treated only as "don't use the author's background," with no actual tinting or vibrancy applied.

I'll split `containerBackground` by mode. Full colour keeps today's behaviour. Accented, when the background is shown, fills with a dark shade of the tint. The scaling factors are chosen so the default light blue comes out at roughly 25/35/51 in either scheme. Vibrant always draws a dark gradient as the lock-screen backdrop, even for accessory families that have no container background. The lock screen shows through either way. I'll tag that element with its own kind so it can be told apart from a container background. The presentation needs a tint, so `WidgetPresentation` gains a `tint` field with a light-blue default. The environment hook forces the dark scheme in vibrant mode, before the widget values are set.

Recolouring the content is the harder part. I could push it into resolution, by rewriting colours in the environment or wrapping views. But colours come from many places: text runs, symbols with their palettes, shapes with gradient stops, progress views and images. The place where all of them are concrete is the laid-out tree's `DrawContent`. So I'll add a `finish` hook to `Presentation` that runs on the `LayoutTree` after layout, before it is inspected or drawn. The headless host calls it once preferences are attached. Only non-full-colour modes install it, so full colour pays nothing.

The mapping differs by mode. Accented keeps each colour's alpha and swaps in the tint, at the tint's alpha times the colour's. Vibrant turns everything white, with alpha equal to the original alpha times its Rec. 709 luminance, which matches the documented "white at an opacity of its luminance". I'll visit each draw variant: fill and stroke paints including their gradient stops, text run colours and symbol colours inside runs, symbol primary and secondary, and progress colour. Images need special care. In vibrant they become desaturated. In accented, images already marked desaturated stay grey, and the others get the tint swapped in, starting from white when they had no tint.

The backgrounds I drew myself must not be recoloured. Otherwise the accented card turns the plain tint and the vibrant backdrop turns into translucent white. I'll walk the nodes in order and mark a node as background when its kind is one of the two tags or its parent is marked. That assumes parents come before children in `tree.nodes`, which is worth confirming against how the tree is built. The author's own container background in full colour also carries the container-background kind, but full colour never runs the hook, so that doesn't matter.

Tests should cover several things. In accented mode, under both light and dark schemes, a pixel in the widget's background area reads the tinted shade even when the author supplied a cream container background. In vibrant mode, an accessory family's corner is opaque and dark, and the tree reports the dark scheme. The existing test that expected white in accented mode becomes wrong and gets replaced. The header comment on `WidgetPresentation` also needs rewriting to describe both modes.